The Qt message box mishandles dismissal and text. When a box has an Abort button, pressing Escape or clicking the close box does not answer Abort. A user who backs out of a box offering Yes, No and Abort therefore gets some other result. Text that comes from Windows-style sources shows "\r\n" or a lone "\r" in ways that do not match a plain "\n". Text with angle brackets, such as a name in <...>, may be read as markup. Backing out should answer Abort first, then Cancel, No, or OK. Every line-end style should break the line exactly once. Text should always show literally.

Today TQtMessages::MessageDlg picks the escape answer by walking EscapeOrder, which lists mbCancel, mbNo and mbOK. mbAbort is not in that list. A box with Yes, No and Abort therefore falls through to No when the user presses Escape or closes the window. A box with OK, Cancel and Abort answers Cancel. The behaviour the callers expect is that Abort wins whenever it is offered. The fix is to put mbAbort at the front of EscapeOrder, so the same first-shown rule that already drives the default button also covers it. That keeps the escape logic in one table and needs no special case in the dialog code.

The text goes straight into QMessageBox through QString::fromStdString. QMessageBox's default text format is Qt::AutoText. Qt may then treat a string as rich text, and anything in angle brackets could vanish as a tag. Line ends are a separate problem. Messages built with "\r\n" or a lone "\r" are not normalised, so they may render oddly or break twice. I'll add a small helper in the anonymous namespace. It replaces "\r\n" with "\n" first and then any remaining "\r" with "\n". The order matters: replacing "\r" first would turn "\r\n" into two breaks. I'll also call setTextFormat(Qt::PlainText) on the box. Escaping the text by hand for rich text is the alternative, but plain text is simpler and matches what callers pass.

The edge cases for the text are these. "\r\n\r\n" must become exactly two breaks. A trailing "\n" stays as it is. Mixed styles in one string each collapse to a single "\n". For buttons, a box with only mbOK must still answer mrOk on Escape, and a box with Yes, No and Cancel must keep answering Cancel.

Tests drive real boxes. A helper schedules a QTimer::singleShot that grabs QApplication::activeModalWidget as a QMessageBox. It records the box's text and asserts the text format is plain. It then dismisses the box either with QTest::keyClick for Escape or with close() for the close box. That needs the QTest include. One test loops both dismissal ways over these button sets:
- Yes/No/Abort and OK/Cancel/Abort, each expecting Abort.
- Yes/No/Cancel, expecting Cancel.
- Yes/No, expecting No.
- OK alone, expecting OK.

A second test feeds "\r\n", a lone "\r", a plain "\n" and a mixed string, and compares the shown text with the expected "\n"-only form. SCOPED_TRACE labels each case so a failure names its button set or input.